Several of the game's screens currently do nothing when opened. The map, options, results and picture screens have empty open routines, so opening them builds no interface. For the picture screen, the open flag is set but nothing is built. As a result, the player cannot reach the options screen over the running game. The map and results screens stay blank as well. These screens need to be built properly when opened, with the mouse cursor shown and the UI surface refreshed where that is appropriate. The options screen in particular should hold the game clock while it is open, and Escape should close it.

In this file, the open routines for the HUD bar, tutorial, plan-select and PP screens already build their menu objects. OpenMapMenu, OpenOptionsMenu and OpenResultsMenu are empty stubs that ignore their time argument. OpenPictureMenu only sets PictureMenuOpen. Each of these screens has a menu object now, so the fix is to have each open routine build its menu, following the pattern the neighbours use. For options and results, that means showing the mouse cursor, calling RemoveAllElements, then Build(time), then GetUiSurface(0), just as OpenPlanSelectMenu does.

The map screen is handled differently. It seems to keep its own state (the other file resets MapMenu.mode and MapSpots in InitGame), so I clear it with Clear() before Build(time) rather than RemoveAllElements. The picture screen's Build needs the two corner points the signature already carries, so I pass topLeft and bottomRight through and keep setting PictureMenuOpen afterwards. Opening plan-select and options should also reset the map mode word, so I set MapMenuMode to 0 in both. MapMenuMode and ResultsSwitch are moving out of OpenScreens.h into a separate ScreenHooks.h, together with the screen enum and the render hook table. This file therefore needs that header plus the CMapMenu, COptionsMenu, CPictureMenu and CResultsMenu headers.

There are ripple effects elsewhere. The game's init and reset code needs the map menu header and the view-rect header so it can clear the map spots and the view rect. The HUD bar's free RenderHudBar wrapper is being dropped, so whatever registered it in the render hooks probably needs a look. The select-list tests switch to ClearScreenRect and ScreenRect, which I should check still compile against the render headers.

The main test should show that opening the options screen over the running game actually pauses time. With a fixed time source advancing 40 per frame, the clock should advance by 40 before the screen opens. It should advance by 0 on frames while OptionsMenuOpen is set after OpenOptionsMenu(MenuClock()). Pressing Escape (menuKey 8) should close the screen, and after that the clock should advance 40 again. OptionsFirstStart has to be cleared for the test and restored afterwards, so that a first-start path cannot interfere.